The radio-files operations (claiming and clearing files a client names) act on any path below the root without checking whether a client may touch it. A clear can sweep away the daemon's own runtime and configuration files. These operations should follow the same access table that decides what a client may do where. Entries the table refuses should be skipped quietly rather than failing the whole request, so the daemon keeps its own files.

Today FsOperationService takes only a device root and a ModeChange callback, which defaults to ChangeModeNoFollow. It resolves client paths below CORVANE_ROOT and then claims or clears whatever it finds there. Nothing tells it which entries belong to the daemon. I will give the constructor an optional pointer to a corvane_platform_core::FileAccess table, stored as access_. Because it defaults to nullptr, existing callers and tests keep compiling, and nullptr means the daemon's own table. The file-operation RpcService is getting the same kind of parameter. I chose an injected pointer over hard-wiring the global table so tests can pass a table of their own.

In the implementation, each entry is checked by its lstat result, never a link's target. A missing entry is judged by its device name alone. Clearing walks the tree and skips refused entries. Their parent folders then fail rmdir with ENOTEMPTY or EEXIST, and that must not count as an error. Tests should cover four cases: a protected file surviving a clear, its directory staying without an error, a symlink being judged as itself, and a refused claim source being left untouched.